The name-limit tests for the interprocess channels each set up their own shared-memory segment by hand: they pick a unique name, register cleanup, and create the segment. The other channel suites are moving to shared per-test setup, so this suite is now the odd one out. It repeats boilerplate and uses setup names that differ from theirs. I want it to use the same per-test setup as the rest. Every test should keep checking exactly what it checks today, and the case that needs an untouched segment for each operation should still get one.

Today every test in the Names suite is a plain TEST. The ones that need memory repeat the same three lines: a segment name from UniqueName with a hand-picked tag, a ShmCleanup for it, and a ScopedSegment of kTestSegmentSize. The two ticket tests, the "fits the buffer" channel test and each iteration of the too-long-name loop all do this. The sibling suites (ChannelTake, ChannelCreate, ChannelGet, ChannelDestroy) are becoming fixture aliases over ChannelTest or ChannelNamesTest. Those fixtures give each test a `name` derived from the test's own name, cleanup of everything in /dev/shm bearing that name, and, in ChannelTest's case, a `segment`. I make Names an alias of ChannelTest too, and every test becomes a TEST_F.

The main hazard is shadowing. The fixture's members are called `name` and `segment`, and several tests already use locals with exactly those names. In the loop over operations, the local `name` is the over-long channel name and the local `segment` is the per-case segment. Left alone, those would silently shadow the members, and a later edit could pick up the wrong one. So I rename them to `channelName` and `caseSegment`, and the "fits the buffer" test's channel name becomes `channelName` as well.

I keep the loop building its own segment per case rather than using the fixture's. Each case asserts that the segment has zero named objects and unchanged free memory after the rejected call. Sharing one segment across cases would still pass while every operation leaves it untouched, but the assertions would then depend on case order. A comment at that spot should say why it stands apart.

For the other segment-using tests, the fixture segment is a direct replacement. RequestRejectsATicketTooLong... measures free memory before and after against `segment`, and RequestAcceptsTheLongestTicketThatFits constructs a Request there. The "fits the buffer" test creates a channel whose list stays behind in the segment after the system refuses the semaphore name. That is fine, since the fixture removes the segment when the test ends. Its ShmCleanup on the first 64 characters of the channel name stays, because the fixture only cleans up entries bearing its own name.

The tests that need no memory at all (the limit constants, FormatName, MakeChannelNames) now get a segment anyway. That costs a 256 KiB segment per test, which is acceptable for one consistent fixture across the suite. The fixture's name comes from the gtest test name, and some of these test names are long. I still need to check that UniqueName and the Segment constructor cope with a segment name of that length. Nothing else in the file should need to change: NameOfLength and StartsWith stay as they are. The fixture header is presumably already included for ScopedSegment and kTestSegmentSize.

No new test is needed; the point is that the existing ones still pin down what they did. The constants must still read 512, 493 and 502. FormatName must still accept 511 bytes and reject 512 with the operation named in the message. Each channel operation must still throw "name too long" and leave its segment and /dev/shm untouched. A 493-character name must still reach the system and come back as the Boost.Interprocess error with the list present. A ticket one past kLongestTicket must still be refused before anything is allocated. I'll also run the suite twice in a row to confirm the fixture's cleanup leaves nothing that makes a create_only segment fail on the second run.